Two places open their own connection to a CUPS scheduler in the same way, and each has its own copy of the "give up after the wait limit" callback. One is the per-thread scheduler connection. The other is the cancel-everything-on-exit path, which connects to each scheduler a job was sent to. If the connect-then-limit-waits behaviour changes in one place, the other drifts. I want a single shared way to open a fresh scheduler connection with given connect and wait limits, and both users should rely on it.

Today schedulerConnection reads cupsServer(), calls httpConnect2 with ippPort(), cupsEncryption() and kSchedulerConnectMilliseconds, and on success installs stopWaiting through httpSetTimeout with kSchedulerWaitSeconds. The exit-time cancelAll in the other file does the same with its own server and port, kExitConnectMilliseconds and kExitWaitSeconds. It also keeps its own stopWaiting copy. The only differences are the server, the port and the two limits, so the shared piece takes exactly those four values.

I'll add connectScheduler(server, port, connectMilliseconds, waitSeconds) to the connection module and declare it in the header. It returns null when the connect fails and only sets the timeout on a live connection. schedulerConnection then calls it with the CUPS defaults and keeps its error message on null. Its early return goes away, because it returns connection.http either way, and that value is null in the failure case. cancelAll includes the connection header, calls the function, and drops its stopWaiting copy. I'm not moving the thread_local connection into the shared function: cancelAll needs a new connection per scheduler, since the threads' own connections may be mid-request. The comment on stopWaiting now says "its limit" because the limit is no longer fixed. I'll also move threadConnection up into the first anonymous namespace so the file has one.

Edge cases: cupsServer() may be a socket path, which goes through a std::string to httpConnect2 unchanged, as before. The cancel flag stays a local zero. Tests should pin down that an unreachable scheduler still yields null plus the error text naming schedulerName(), and that the next call retries. They should also check that cancelAll skips a scheduler it cannot reach.